The milestones card in the Mac project detail view cannot rename a milestone inline. The composer only handles adding: a title, an optional due or completed date, then "Add" or "Cancel". I want "Rename" in a milestone row's menu to turn that row's title into an editable field. Return saves the text exactly as typed, even if it is empty or unchanged. Escape, the plus button, starting a rename on another row, or collapsing the card abandons it. Adding and renaming must never be open at the same time, so the card never shows two competing editors.

Today MacMilestoneComposer owns only the add flow. It has the isAdding flag, the draft title, the drafted due and completed dates, and the shared date picker whose presented key tells which date is open. startAdding dismisses the picker and empties the draft. reset serves "Cancel", the path after "Add", and the card collapsing. Nothing records which milestone's title is being edited, so a row has no state to bind an inline editor to. The view model already exposes renameMilestoneById, but no UI reaches it inline.

I'll put the rename state in the composer instead of a separate object. The two editors must exclude each other, and keeping both in one place makes that easy to enforce and test. I'll add a renamingId and an editable renameDraft as properties on the same changed signal. I'll also add beginRename, commitRename and cancelRename as invokables, plus a renameSubmitted(id, title) signal that the page can route to renameMilestoneById. beginRename dismisses the picker and sets isAdding false. It deliberately keeps the add draft, so the text is only lost at the next plus. startAdding will call a private clearRename. Beginning a rename on another row just overwrites the id and draft, so the first rename is dropped and never sent. commitRename does nothing when no rename is open. Otherwise it copies the id and text, clears the state, emits changed, and only then emits renameSubmitted. That order means a listener that re-reads the composer sees it already closed. Nothing trims or compares the text, because the request is "exactly as typed".

Collapsing the card currently calls reset, which leaves any rename alive. I'll add endEditing, which clears the rename and then resets. The collapse handler needs to switch to it, and I still have to find that caller in the view-model or QML code. The QML row needs a text field bound to renameDraft, shown when renamingId matches the row's id, with Return and Escape wired up. The class comment should also describe the new responsibility.

The test should be table-driven. Each row checks the id:title pairs sent, isAdding, renamingId afterwards, and that submitted never fires. The rows should cover these cases:
- Return sends an emptied title.
- Escape sends nothing.
- Switching rows sends only the second rename.
- The plus drops the rename, so a later commit does nothing.
- A rename hides an open composer.
- Collapsing ends both.

When no rename is open, renameDraft must be empty. A separate check confirms that a composer hidden by a rename keeps its draft until the next startAdding.